Data discs burn only ISO 9660 trees: Joliet and Rock Ridge. They do not work for DVD players or for files of 4 GB or more. The burn options should offer a UDF tree in revision 1.02 or 2.01. The launcher's greyed-out UDF button should open the data burner with that option turned on.

The data-burn test today sets every checkbox in the burn options dialog (cCloseDisc, cVerify, cRockRidge and the rest) both ways, then checks in the preview that each setting reached the burner returned by kesb(). The burner gets a Udf field, default None, that applyBurnOptions copies from the dialog's udf(). The dialog gets a cUdf checkbox and a revision combo that is disabled until the box is ticked. Once that exists, this test is where the UDF option must be pinned both ways. With the box cleared, Udf must stay None. With it ticked, it must become the default revision.

In the test I tick cUdf along with the others and expect TUdfRevision::V102 when on and None when off. I do not touch the combo. The default is its first entry, "1.02", which probably maps to V102 through udfRevisionFromText. Checking 2.01 would need a separate case that sets the combo.

The launcher test covers the UDF button separately: it opens the data window with cUdf ticked and says "OK, opening UDF burner". The header-image writing of the UDF tree in the layout code still needs its own checks elsewhere.